The user management list identifies users by login name. Names can repeat, and in older folders they can be empty. When that happens, permission checks and edits can land on the wrong record or on no record at all. Access decisions and changes made from the list should apply to the exact user the operator picked.

Today Station::mayViewUser, mayEditUser and mayDeleteUser take a login name. allowsUser looks that name up with db.findUser and treats "own" as a case-insensitive match against currentUserName. When two slots share a name, the lookup probably returns one fixed slot, so the second user is judged by the first user's security level. An empty name probably finds nothing, which turns the level into nullopt and grants nothing. The list is built by walking the user slots, so I want checks that start from the slot: mayViewUserAt, mayEditUserAt and mayDeleteUserAt.

I keep a single rule by passing the slot into allowsUser. The name-based calls pass the result of findUser. The slot-based calls pass the name read from that slot, or an empty string when the slot is out of range. "Own" becomes true on a slot match with currentUserSlot, with the name match kept as well. An unknown or out-of-range slot still gets nullopt, and a known slot no longer needs a lookup by name. Callers also need updating: detailsAccess has to take a slot plus name, the list has to carry slots, and edits should re-find the user under the lock. Tests should cover duplicate names at different levels, an empty-name slot, the current user's own slot, and out-of-range slots such as 0 and slots above kUserCount.